The simulator always makes a fresh temporary game folder when no folder is given, and it leaves that folder behind after every run. Runs should clean up after themselves, with a way to keep the folder for inspection. People writing scenarios also have no easy way to see what shape a scenario file must take. Finally, the help text should say that the frame chosen for the screenshot must be below the frame count.

Right now the option parser knows `--print-default-scenario`, `--help` and the run options, and the usage text lists all of them but `--help`. Removing the temporary folder after a run is handled elsewhere, by an owner object in the run code. Here I only need to expose the choices: `--keep-game-dir` sets `keepGameDir`, and `--print-scenario-schema` sets `printScenarioSchema`. Both are plain booleans on `Options`, and the new branches sit next to the existing print flag in the same chain. Keeping is opt-in, so the default run cleans up. Keeping only has an effect when no `--game-dir` is given, and the help line describes the folder as the fresh temporary one, so users won't expect a folder they supplied to be touched.

I also reword the `--at` help so it states that the frame must be below the frame count, and I wrap it onto an indented second line to keep the column alignment. Whatever actually prints the schema and exits on `printScenarioSchema` still needs a look in the run entry point. Tests should check that each flag sets only its own field and is off by default. They should also check that the usage text lists both flags and that unknown arguments are still rejected.